The swing-stage check assumes that a character in drop mode 0 (a plain fall) always leaves the map by itself, so it accepts any such drop even when the fall never passes the bat's swing. A level with a falling character dropped far from the bat, for example at (16, 3), passes the check but cannot be played as intended. Falling drops should be flagged like the others. The error should also read "cannot reach the character dropped at (x, y) in drop mode N", because "waits at the drop point" is wrong for a character that falls.

At present the check treats drop mode 0 as self-resolving. The comment above DropsTheBatCanStrikePass says a falling character leaves the map by itself wherever it drops, and only the trampoline case at the bat's height is described as strikeable. So the reachability test runs only for the modes where the character stays put: hanging in mode 1 or bouncing in mode 3. A mode-0 drop placed well away from the bat gets through. The failure message also describes every character as one "that waits at the drop point", which is wrong once falling characters are checked too.

I want to check mode 0 the same way as the other modes: a drop is valid only if the character's path (its fall, its hanging point or its bounce) passes the bat's swing. That is better than just changing the comment. If I keep the special case, a genuinely broken map still goes unreported. The message text changes once, in the shared formatter, to "cannot reach the character dropped at (x, y) in drop mode N", so the wording fits every mode. The checker code needs a look to find where mode 0 is skipped and where the message is built.

For tests, NamesEachFaultByMapAndRecord gets a new fault that sets record 2 to {16, 3, 30, 60, 0} and expects "dropped at (16, 3) in drop mode 0". The existing mode 1 and mode 3 expectations move to the new wording. DropsTheBatCanStrikePass still has to accept {6, 3, 30, 60, 0}, so a fall at (6, 3) remains valid. Its comment now describes characters whose fall, hanging point or bounce passes the swing.